When support files from bak cannot be copied, a generation run today names them only in progress lines and then reports plain success. The caller is never told the project is incomplete. Such a run should end differently from a clean one, with a message listing every file or folder that was not copied and the reason for each. A run should also fail, with nothing written, when a model name or a link in bak would lead out of the project directory. When the manifest cannot be saved after a failure, that second error must not hide the first.

Right now CopySupportFiles returns nothing. It lists bak through ListCopies, creates the directories, copies each file, and just logs the ones it cannot copy. The run then calls GenerationDone no matter what, so the listener has no way to tell a clean run from a partial one. I am giving TRunListener a new notification, GenerationIncomplete, that takes a vector of "name: reason" strings. It is virtual but not pure. By default it reports a failure whose message comes from IncompleteMessage, which builds a header line and then one line per entry. Because of that default, listeners that do not override it still treat a partial run as a failure instead of silently succeeding. CopySupportFiles now returns that list. It also receives a listing of bak taken once in Run, before any file is written. That listing, together with the project's file names from the model, lets every output path, and every support path, be admitted to the sink up front, so a path that escapes the project directory stops the run before anything lands on disk. The RunFailed comment needs to mention that case. Folders the listing could not read go into the not-copied list as "bak/…". The header needs `<vector>` and FileOperate.h for the listing type, plus a forward declaration of TGuardedDiskSink.

In the catch path, I move manifest saving into SaveAfterFailure. If that save throws, the error becomes only a progress line and the original exception is rethrown. Tests should cover these cases: an uncopyable support file leads to a failure listing it while the other files are still copied; an escaping name or link leaves the project tree untouched; a failing manifest save after a failure still reports the first error.